The firmware check overwrites the shared device state with a bare integer. Starting a check marks the mouse busy. Ending a check forces it back to idle, even if a settings write claimed the device meanwhile. The check should only mark the device busy while no write holds it. It should clear only the mark it set itself, so the firmware check and writes to the mouse don't trample each other.

Today RunPass stores kDeviceFirmwareCheck into links_.nDeviceState, an atomic int32_t. EndPass stores kDeviceIdle unconditionally. The check never asks whether someone else already holds the device. At the end it can wipe out another activity's state, such as a write to the mouse. I'll switch the link to a DeviceState reference. Starting the check then asks the state to begin a firmware check, and I keep the returned flag in ownsDeviceState_. EndPass releases the state only when that flag is set, then clears it. The alternative is compare-and-swap on the raw int at both ends, but that would spread the busy-state rules into every caller. A shared object keeps them in one place.

The flag is a plain bool, because only the check thread touches it. The app and both test fixtures now pass a DeviceState. Assertions read deviceState.Read().activity. Tests should pin three things. The state reads kFirmwareCheck during the download. It reads kIdle after a pass ends. A pass that didn't obtain the state should probably leave a write's state untouched; that case still needs a test.